In the menu, the lit item does not always match the item that Return would confirm. After Escape on the options panel, no item is lit, even though Return would start a game. After a game over that makes the high-score table, the menu returns on the table but its item is not lit, and Return there leaves the keys dead. The lit item should always be the one Return acts on, and the menu should never lock up on the table.

Today, Escape in displayOptions sets gMenuActive to 0 and clears every item's active flag. Until the next key event reaches patCallBack, no picture is lit, yet Return would confirm "play". isHighscore has the opposite gap. It sets gMenuActive to 2 but leaves the active flags alone, so the table's item is not lit. In patCallBack, Return sets gValidated whatever the item, and on the high-scores item that has no action of its own, so the keys stay ignored. The root cause is that the index and the lit flags are set in separate places. I will add one helper that sets both together and call it from Escape, from isHighscore, and from the end of patCallBack, which replaces clearHighlight. Return on ITEM_HIGHSCORES should not set gValidated.

The helper needs a declaration in the header, since the options panel and the score code both call it. Tests should check two things. First, right after Escape only "play" is lit. Second, after a game over with a table entry, item 2 alone is lit and drawn from the lit row of the sheet, and Up, Up, Return then starts a second game.